A subset formula that names something unknown, or leads back to itself, is reported, but the compiler then drops the bad operand and keeps the rest. The stored text shrinks ("S1 | Foo" becomes "S1"), and the meaning can widen: "¬Foo" admits every line, and a cyclic "S1 & Sales North" quietly becomes "Sales North". Such a formula should admit no line at all. Its text should stay exactly as the user typed it, so that saving writes it back unchanged and the user can see and fix what is wrong.

Today, when SetText meets an operand it cannot resolve, it reports kUnknownSubsetOperand and rewrites the text to the part that did compile. "Foo | S2" is stored as "S2", "Salesx & S2" as "S2", and a bare "cards" as the empty text. Cycles are handled the same way. For b, "S1 & Sales North" is reported as kSubsetFormulaCycle and kept as "Sales North", so b goes on admitting line 5. The nested cases keep whatever valid fragment survives, such as "cards S2".

The root problem is that leaving an operand out changes what the expression means, not only how it looks. Under "|" the loss narrows the result. Under "&" or "¬" it widens it, and under "¬" the widening reaches every line. A smaller repair suggests itself: treat the unknown operand as the empty set. That fails for the same reason, because "¬" of nothing is everything. The regression note in the web rights tests already describes this for uncomputable operands. So the only sound result is to mark the whole formula as one that cannot be computed, have it admit nothing, and leave the text untouched. A rewritten text would also be saved over what the user wrote, which loses their input.

I want the formula to expose a CannotBeComputed state. The unknown-operand test should then check four things for every case: the message code, that the message names the offending token, that the text equals what was typed, and that the formula cannot be computed. The `text` column in those cases goes away, since the expected text is now the typed one. The cycle test changes the same way for both a self-reference ("S1 | Sales" on a) and a two-step loop (b through S1 back to itself). After the refusal, b must still not Reach a, and Evaluate must still succeed for both formulas. Lines of b must now be empty instead of "5".

The nested-failing test exists to pin down the earlier fix for exponential re-searching, so it must still finish at once. Its expectations for the two failing inputs become "kept as typed", which I express as a null expected text falling back to the typed string. The third case, forty-five "cA(" followed by "S1", has no error and still normalises to "cards S1". That shows the keep-as-typed rule applies only to failure and does not block ordinary canonicalisation.

This is broader than one file. Other callers probably depended on the trimming. Name lookup through the index expected "Sales  North|Zet" to become "Sales" and "Nothing | Zeta" to become "Zeta". Chains beyond the nesting limit will likely surface as an uncomputable operand in the outer formula rather than as too-deep. A selection naming a deleted subset should admit nothing rather than everything. The text matcher and component expressions have the same "operator without operand" repairs, which also widen meaning and should be refused in the same spirit. Those tests need a look alongside this one.

The tests should pin down four things. The typed text survives byte for byte, including keyword-only inputs like "cards" and partial-word matches like "Salesx". The formula reports it cannot be computed. Evaluating it yields no lines. And refusing a cycle leaves no dependency edge behind.